When a line is deleted while the edit-line dialog is toggling its port, the two share one "port closing" result code. Each can clear the other's pending state. Also, a deleted line's port close depends on the station-table entry still being there. The port should close even if the entry is gone. Each requester should wait only on its own result.

Today CMyThread::closePort looks up the line's entry to find the port. It then always clears engine_.lineClosing. openPort clears nothing. So a deletion and the edit dialog's toggle both follow lineClosing, and a toggle's close can report a pending deletion as done. If the entry has already been removed, the close skips closeCom and the port stays held. I'll give LineRequest a port field that defaults to kPortOfEntry, meaning "read it from the entry", plus a PortRequester tag. I'll add a PortToggleState enum (idle, closing, opening) for a separate portToggle atomic on the engine.

A toggle clears portToggle after both its close and its open, even when the open fails. A deletion clears lineClosing. LineRetirement has to record the line's port while it empties the entry, and it queues whole LineRequests. Tests should show that a toggle leaves lineClosing at 1. They should also show that a deletion with the entry removed still frees the port for another opener.